Keyboard users cannot turn course pages: only the mouse works, by clicking the page curls or the numbered page strip. Page Down and Page Up, and also Ctrl+Right and Ctrl+Left, should turn pages forward and back on every page. The list of known shortcut combinations must include these new keys.

This file has a table, Tastenkuerzel, of key and modifier pairs. It lists the combinations the application already reacts to, such as Ctrl+G, Ctrl+F, Alt+F and Ctrl+M. Whatever walks this table, probably a check that each shortcut is handled or does not clash, only knows these combinations. The main window is getting page-turning actions on Page Down and Ctrl+Right (forward) and Page Up and Ctrl+Left (back). The simulator's "&Page back" entry also takes Page Up and Ctrl+Left, in addition to Ctrl+S. None of these keys are in the table yet, so I need to add them next to the existing entries.

Page Down and Page Up go in with Qt::NoModifier, because they work without a modifier. That makes them different from most entries in the table. I am also adding Alt+T, which probably belongs to another new shortcut elsewhere in this work; I still need to check that. A test should confirm that each listed key works. It should also check that Page Up and Ctrl+Left go to the simulator's own Page back action while the simulator covers the window, rather than turning the course page.